When sound calls run where no wait can begin, as inside a browser's key handler, playing a chord or a waited sound blocks: the runtime spins or sleeps waiting for the tones to finish. In that setting the sounds should start and the caller should carry on at once. A timed chord must still end on its own when its timer fires.

Today playnotes starts the chord through hooks_.waves->playTogether. If a note timer exists and storedduration_ is above zero, it starts that timer. It then loops on hooks_.pump->waitForEvents() while noteplaying_ is set. playwaited plays the named sound and then sleeps in 10 ms steps through hooks_.sleeper until waves->isPlaying turns false. Both assume the caller can block. In a browser's key handler no wait can begin, so these loops either stall or cannot run. I'll ask the pump whether it can wait with canWait(), and return early when it cannot.

In playnotes the return goes after the timer is started, so the timer still ends the chord later. It also comes before the cut-check code after the loop, which then does not run in this case. In playwaited the sound just plays on by itself. The pump interface and its fakes need canWait. The test should set waitsAllowed false and call playnotes and playclick. It should then check that both sounds are recorded, that the pump has zero turns and that no sleeps happened. It should also check that the timer started with 20 and that noteTimerTick clears noteplaying.